The token and authorization handlers in this file don't match the project's formatter style. One line runs past the column limit, and one initializer is wrapped differently from how the formatter would lay it out. Bring the file in line so a format check reports no differences and later diffs stay free of formatting noise, with no change in behaviour.

In `Emulator::authorize`, the `std::erase_if` call that drops expired entries from `codes_` sits on one line that is too long for the configured limit. In `Emulator::issue_token`, the `Json answer` initializer opens its brace on one line and lists the access token, token type and expiry on separate lines. The formatter would instead hug the first element onto the opening line. Neither is a functional problem; the code simply isn't what the formatter produces, so running it rewrites these spots.

I'll let the formatter's layout stand rather than hand-tuning: break the `erase_if` call after `codes_`, and pack the answer initializer. Semantics must stay identical. The lambda still compares `expires_at` against `now_seconds()`, it still runs under `store_.mutex`, and the answer still carries the same three keys before `refresh_token` is added. The header, data routes, route binding and object storage files need the same pass. Existing tests should pass unchanged, and a formatter check over the file should come back clean.